Opening a document made of very short or empty lines uses far too much memory. The viewer's line list costs a fixed amount per line, whatever the line holds, so a file of a million bare line ends (CR, CR LF, or one character and CR) takes many times its own size. The list of such a file should be no bigger than the file, give or take a quarter. Every line must keep its own text, and moving by line, including long jumps, must work as before.

Today LineList keeps a std::vector<LineNode> with one node per line: a Prev link, a Next link and a 64-bit TextStart. The line texts lie back to back in texts_, and Text finds a line's end from the next node's TextStart. For sixty-character lines that overhead is small beside the text. For a file of nothing but line ends the text is almost nothing, so the nodes are nearly the whole cost and many times the file.

Lines are only ever appended, so a link is simply line number - 1, and Prev and Next can be worked out from it rather than stored. What really needs storing is where each text starts. A start per line, even a 32-bit one, is already more than a one-byte-per-line file allows. Instead I keep one byte per line for its length, which works because kLineCapacity is 80 (I will add a static_assert that it fits in a byte), plus a 64-bit start for every 64th line. A start is then the block start plus up to 63 lengths, which is a bounded walk. That costs about 1.125 bytes per line besides the text. operator[] now builds and returns a LineNode by value, so any caller that holds a reference to a node needs a look. Append has to stay all-or-nothing when a push or append throws, undoing a block start it has already pushed. Trim, Release and Bytes have to cover all three buffers.

The tests should load a thousand lines of lengths 0 to 80 with mixed endings and check that every text comes back. They should also load a million lines each of CR, CR LF and "x\r". For each, Bytes and the heap growth must stay within 5/4 of the file, the last line's text must be right, its Next must be kNoLine, and line 64's Prev must be 63, so the links hold across blocks.